Printing the full study ("Stampa studio") sends the sheet straight out with no chance to pick or configure a printer. When no PDF target is configured, the user never sees a print dialog. If the machine has no printer at all, the command only fails. Interactive users should get the normal print dialog, preset to the default printer, so they can choose and set up a printer or cancel. Batch runs should still print silently. On a machine without a printer, the user should be offered the chance to save the same pages as a PDF.

Today `mStampaStudio` makes one call, `PrintStudy(m_sheet, m_context.printToPdf(), &reason)`, and reports `kMsgNotPrinted` if that call fails. The code does not separate the three situations: a PDF print target set in the context, a real printer, or no printer at all. As a result, an interactive user cannot choose a printer or change its settings. With no printer present, the call can only fail with a message.

I'll branch on a print route computed from `m_context` with three cases. For the PDF-file route, the existing `PrintStudy` call with `printToPdf()` stays as it is. For the default-printer route, batch mode keeps `PrintStudy` with an empty path, which is probably the silent default-printer path, so scripted runs don't block on a dialog. Interactive mode builds a high-resolution `QPrinter` from `QPrinterInfo::defaultPrinter()`, names the document, and runs the dialog through `m_host` rather than calling `QPrintDialog` here, which keeps it scriptable in tests. It then renders with a new `PrintStudyOn`. A cancelled dialog returns quietly and reports no failure. For the no-printer route, the user is asked whether to save "Studio.pdf" instead. If the user declines, nothing happens. Otherwise the study is exported with `StudyFormat::Pdf` and the outcome is reported through `FileWritten`, the same way the export command reports it. All three routes fall through to one shared failure message.

This needs some supporting pieces: the route function, `PrintStudyOn`, the prompt helper, and `RunPrintDialog` on the host interface and its test double. Tests should cover several cases. Batch mode must never open a dialog. A cancelled dialog must produce no message. Declining the PDF offer must write nothing. An export failure must show `kMsgNotPrinted`, and `FileWritten` must report success or failure correctly.